When a camera in uboot mode is upgraded, the app claims the USB interface of the camera's drive to send vendor commands. This makes the kernel drop the drive's block device node (sdb–sdz). The app should not read that as the drive or camera going away. It should not fire camera-out handling, log abnormal-camera detection, or show the abnormal/rescue dialog a second time. The upgrade should finish cleanly, and the firmware should report the new version.

The upgrade path is known. The abnormal dialog appears once for the uboot camera, the user picks btnUpgrade, chooses the ORBIT 400 package and confirms. Then the updater finds that SG_IO refuses vendor commands on /dev/sdX and switches to claiming interface 0, which disconnects the kernel driver. The trace then shows an "event remove" for the block node. The device-watching code probably handles every block remove as the drive leaving. That sets off "devicePath out", "usb camera out" or a new "Detect camera abnormal" check, and that can reopen FormAbnormal in the middle of the upgrade. I want the watcher to tell apart a node that goes away because we claimed the interface ourselves from a real unplug. The likely way is to key on the claim state the updater already owns, not on timing. Timing heuristics would also swallow real unplugs that happen during an upgrade.

The test has to prove the scenario really happens, not just that nothing went wrong. So I turn on LUMORA_TRACE into a temporary directory while only the fixture is built, then read the trace. I check that " claim if=0 disconnect" appears, and that a remove event for an sd[b-z] block node comes after it. If that remove never occurs, the test proves nothing, so a failure prints the first 2000 characters of the trace.

After that, the behaviour assertions. The success message box text equals kSuccess. cameraFirmware reaches 2.0.0. FormAbnormal is shown exactly once, which is the first, legitimate time. From the log line about the SG_IO switch onward, no line starts with "Detect camera abnormal" or "devicePath out", and none equals "usb camera out". The timeouts are generous because the upgrade runs through the real flow.